The plugin-state code (saving and restoring host project state) sits under the presets area, even though it belongs to the plugin. Likewise, generic helpers such as the safe XML parsing and user-folder code sit under the plugin area instead of a shared core area. The source layout should match what each piece does, so headers are found where a reader expects them. Behaviour must not change.

PluginState handles what the host saves and restores. It is tied to the processor rather than to presets, yet the processor, the setup code, the state-restore fuzz target and the state tests all include it from presets. SafeXml and UserFolder are not plugin-specific, but they live under plugin. I am moving PluginState into plugin and the two helpers into core. Every include then points at the new location. I am not keeping forwarding headers in the old spots, because two paths to the same header would blur the layout this move is meant to fix.

In the processor this is only an include path. While I'm in processBlock, I'm wrapping the long MIDI filtering condition: sample position non-negative, below n, and isWellFormed. Its logic stays the same. The build system's source lists probably need the new paths too. The existing tests and the fuzz target should keep passing with only their include paths changed, which confirms that no behaviour moved.